The end-to-end test content tree has fewer ground types and objects than the bundled game content. Because of that, the end-to-end test cannot reach the palette slots and number keys beyond the current set. It should match the bundled content: ground types 0..8 and objects 0..5. The test should also be able to check an object's picture colour from the script.

Right now the e2e helper's "content" command calls writeTestContent with only the directory, so it gets whatever default size the test content has. The UI test's old comment says slots 6..8 show type 0 again, which suggests the default is probably six ground types. The editor and palette now depend on how many types and objects are loaded. Number keys and the wheel stop at the last loaded entry, and the palette shows the loaded types in its slots. So an end-to-end run on a small tree would not reach the higher keys or slots that the real content has. I want the tree sized like the bundled content. I'll pass TestContentOptions{9, 6, 6} explicitly rather than changing the default, because other tests rely on the default and the unit tests choose their own sizes.

I'll also add an "object ID" command that prints objectColor for that ID, the same way "field" prints fieldPieceColor. That lets the script check a placed object's pixel. The usage comment needs updating for both changes. I still need to check that the e2e script's expectations match the new counts.